The main window paces its views itself. It batches the replica, bar graph, trace and reading updates, and refreshes the measurement grid at most every 200 ms against the real clock. None of that can be tested without a running window and real time passing. There is also a visible glitch: a new reading's Pass/Fail colour is applied straight away, but its value only appears at the next view refresh, so for a moment the colour and the number disagree. I want the pacing checkable in tests with a controllable clock, and the value and its verdict always shown together.

Right now the window keeps all pending view state as loose members. There is panelDirty_, pendingBar_, pendingReading_, a deque of pending trace lines capped at kTraceLines, gridDirty_ with lastGridRefresh_, and shownVerdict_. RefreshViews drains them when the single-shot viewRefresh_ timer fires after kViewRefreshMs. For the grid it compares std::chrono::steady_clock::now() against lastGridRefresh_ with a half-period slack. If the grid is not yet due, it restarts the timer. Every rule here (take only the latest bar position, drop the oldest trace lines past the cap, refresh the grid every other pass) is tied to Qt widgets and the wall clock, so none of it can be exercised in isolation.

The judging path has a real bug. JudgeStep stores the reading in pendingReading_ for the next refresh, but it computes the verdict and restyles T1VALUE and Shape1 immediately. The colour can therefore change up to a refresh period before the new number shows. I want JudgeStep to only record the value together with its verdict, judged against the limits as they stand at that moment. The refresh then shows both at once. The "skip restyling when the verdict hasn't changed" rule has to move with it. Otherwise every reading pays for a stylesheet change, which the current code avoids on purpose.

So I'm pulling each concern into a small unit the window owns. One collects what the decoder changed (panel dirty, latest bar, trace lines) and hands it over in one take. One holds the latest judged reading and reports whether a restyle is needed. One paces the grid against an injected steady clock instead of calling std::chrono directly. The clock comes from a factory, so tests can substitute a fake and step time by hand. That's why I prefer this over leaving the logic inline and only tidying it: inline, the grid pacing and the verdict caching stay untestable. The window becomes a thin ViewRefreshTimer that asks each unit for its update and applies it to widgets. ShowTrace and ShowJudgement are the new widget-touching helpers. I'm also adding a link watch bound to state_ with a LinkIdle callback. What exactly it should treat as idle still needs a look against the serial handling.

The edge cases need care. The first judged reading must restyle even though no verdict has been shown yet. A take with nothing new must not touch T1VALUE. If rows are waiting but the grid isn't due, the timer must be restarted even when nothing else is pending, or those rows sit unshown until the next frame arrives. The trace cap should keep the newest lines and drop the oldest, as the deque does today. The grid slack that absorbs timer lateness must survive the move, or the grid will refresh at every third pass rather than every other one.

Alongside this, the header drops chrono and deque and pulls in vector for ShowTrace. The view timer interval moves to a shared period constant, and the timer gets an object name so it can be found. The grid's pane no longer stamps its own time, because the pace unit does that when it reports the grid due. The simulator's frame pacing can use the same clock abstraction.

Tests should pin down several things with a fake clock. The grid refreshes only once enough time has passed since the last refresh, with the slack honoured. It reports waiting otherwise. Only the last bar position survives a take. The trace keeps at most the cap, newest last. A repeated verdict yields the value with no restyle. A changed verdict yields a restyle, and the value and verdict always come out in the same take.